When a downstream filter throws from Receive behind the tee, the tee's copy sample is never released. It never goes back to its allocator, so the next buffer request waits forever and Stop hangs with it. Samples must go back however delivery ends, so the graph still stops.

Today TeeOutputPin::deliverCopy gets a buffer with GetDeliveryBuffer, copies the source sample into it, possibly attaches a changed media type, calls Deliver, and only then calls copy->Release(). If anything between the buffer request and that release throws, most likely Deliver when the downstream Receive throws, the release is skipped. The allocator then waits for that buffer forever, and the next GetDeliveryBuffer, Stop included, blocks. The camera's deliverFrame has the same shape and the same flaw.

I hold the copy in the shared SampleHold guard right after the null check, and I drop the manual Release. Wrapping Deliver in try/catch would also work, but that spreads the fix across every caller, and the streaming-error wrapper already reports the throw. The early return before the guard exists still releases nothing, which is correct, because no sample was obtained. I test a sink whose Receive throws, both directly after the camera and behind a tee: the error is reported from the right filter, the camera keeps delivering through the tee, and Stop succeeds with no objects left alive.